On POSIX systems, a game folder copied over from Windows often has its non-ASCII file names stored in UTF-8. The game, however, spells those names in its Windows code page, so the path lookup cannot find them, because it only tolerates differences in ASCII letter case. Such files should be found even when their names differ in encoding, and lookups that already work should behave exactly as they do now.

Right now Find_Component sets entry to the component and succeeds if the component exists as written in folder. If it does not, it falls back to Find_Entry_Without_Case, which looks for an entry differing only in ASCII letter case. A component whose bytes are code-page bytes, say an accented letter in a Western or Japanese Windows code page, never matches a UTF-8 name on disk, so the lookup fails. Case folding cannot bridge this, because the bytes themselves differ.

I keep the two existing tries first and unchanged, so the common case costs nothing extra. Only when both fail do I go through the game's code pages in order. For each one I convert the component to UTF-8 with a conversion from the code-pages header. If the conversion fails, which is likely for plain ASCII or for bytes invalid in that page, I skip that page. If it succeeds, I try the converted name as written and then without case. The first page that yields a hit wins, so the order of the pages matters when names are ambiguous. I assign entry before the case search because that search probably refines entry in place. If nothing matches, the function returns false. I still need to check that the code-pages header and its count exist. Tests should cover a code-page name that resolves to a UTF-8 file, a UTF-8 file whose name differs only in case, and a name that matches nothing.